The music rule for a walk is written twice: once against the application's player and once inside the talk walker, which drives its host directly. The two copies can drift apart. The walker should follow the same single rule, so stop, play-on and start behave identically wherever music follows talk lines.

Today ApplyMusicRule takes a BgmContext_T and calls the free PlayBgm and StopBgm. CTalkWalker::PlayTalkLine repeats the same logic against host.PlayBgm and host.StopBgm. That logic is: 0 stops the music and resets currentBgmNo, an equal number plays on, and anything else starts the track and records the number. The walker can't call the existing function because its host is not a BgmContext_T. So I'll put a small abstract play/stop interface in the header and make the rule's real body take that. The BgmContext_T overload stays, wrapping the player in a local adapter so existing callers don't change. IWalkerHost then derives from IMusicControl and drops its own PlayBgm/StopBgm declarations. The walker's header needs sound/bgm_player.h, and the walker calls ApplyMusicRule only when walking, as before.

I chose an interface over a template or callbacks because the walker's host is already a virtual interface, so inheriting costs nothing. I should check that the other IWalkerHost implementations, probably test fakes too, still override both methods. A test should pin down the three cases through a fake control. Zero stops and resets. Repeating the current number makes no call. A new number plays once and is kept even if playback fails.